The simulator only ever puts one unit on its pseudo-terminal, and that line never goes away. So neither a bus with several controllers nor a USB adapter being pulled and plugged back in can be tried out or tested end to end. The unit finder cannot be shown finding more than one unit. Nobody can check that polling recovers once the line returns. I want a way to run several units on one line, each answering its own address. I also want a way to make the line vanish on demand and come back at the same link path after a delay I choose.

Today Serve builds a single UnitSimulator from options.setup, copies in the fault settings, and hands it with a PtyTransport to a UnitServer. The loop serves in 200 ms slices. Between slices it reacts to SIGUSR1 by flipping silence and to SIGUSR2 by printing the holding registers. Every other handled signal (SIGTERM, SIGINT) stops it. --address takes one whole number up to 254. Nothing simulates an adapter disappearing, and only one address is ever on the line. So the finder's scan over a shared bus and the application's recovery after a lost port cannot be exercised without hardware.

For several units I let --address take a comma-separated list, for example 3,7, and parse it with a new reader beside Whole. Each part must be a whole number from 0 to 254, and naming an address twice is an error, because two units answering the same address would only garble the line. The first address stays the one the state file and the flash image belong to, so options.setup.address takes the front of the list. The existing hooks then keep working against that first unit unchanged. I build every unit from the same setup and fault settings but add the unit's index to the seed. Otherwise units side by side would show identical readings, and a test could not tell them apart. UnitServer has to accept a list of listeners and dispatch by address. A PtyTransportTest case should pin that down: units at 3 and 7 on one port each answer their own request, and a request to 5 gets no reply.

For the pulled line, a fifth signal seems the simplest trigger, consistent with the existing SIGUSR1/SIGUSR2 scheme. SIGHUP is free, so I add it to InstallSignalHandlers and count requests in a new sig_atomic_t the same way the others are counted. In the loop, when the count has moved, I treat any number of pending requests as one pull. I call port.Pull(), log the pull, and wait --gone milliseconds (default 1000, capped at 600000). Then I call port.Reappear at the unit's bit rate and tell the server the line is renewed so it drops any half-read frame and picks up the new descriptor. The wait has to end early on SIGTERM, so StayAway sleeps in 10 ms steps and checks stopRequested. That needs chrono and thread, and handlers are installed without SA_RESTART, so the wait is not stuck.

Pull has to close the master end so the client sees a hangup and the link dangles, the way a real device node vanishes. Reappear opens a new pseudo-terminal and points the same link path at it. Those belong in PtyTransport, and a test should check them. It should confirm the descriptor is -1 after a pull, the symlink still exists but points at nothing, and the client's read returns at most 0. After Reappear the link should name the new terminal and a request should be answered again.

Silence and register dumps now have to cover every unit. SIGUSR1 flips each unit's silent flag, and the log message reads from the first unit, since all of them flip together. SIGUSR2 prints each unit's registers. The startup line lists all addresses, using "unit at address" or "units at addresses" depending on the count. The help text mentions SIGHUP and --gone.

Beyond the unit tests, an end-to-end test should drive the application against the simulator. After a pull it should see the panel show the lost-link state with readings blanked, and then see readings return within 3 s of the link reappearing with no message boxes. A second test should show the finder finding exactly units 3 and 7 at 38400. The serial channel probably also needs to notice the vanished device so it can reopen the port, and that still needs a look.